When the program ends, a web page that has just sent a change can get its connection cut with no answer, even though the change was already taken in or refused with "the program is ending". Stopping the web server closes every connection at once, so answers still on their way are lost. Ending should briefly let those answers reach the page, without letting a slow client hold up the exit for long. Also, a change body without a length that grows past the size limit should be refused as soon as it is too large, not only after the client has sent all of it.

Today the upload callback appends each chunk to `request.body`. Once the total would pass `limits_.bodyBytes`, it sets `tooLarge` and discards the rest. The 413 refusal ("a change is at most 16 KB") is only queued on the final call, after the whole upload has arrived. In the destructor, I set `stopping_`, answer every waiting `WebChangeRequest` with 503 "the program is ending", notify `newFrame_` and call `MHD_stop_daemon`. That call closes all connections at once. A request whose handler has just been released with that 503, or that `Change` has just answered, can lose its response before it is written.

What I need is to know how many change answers are still in flight and to wait for them before stopping. A counter under `mutex_` fits. I mark the `Request` as a change and increment `changesAnswering_` just before calling `server.Change`. In `Completed`, which runs when the request ends, whether sent or aborted, I decrement it for requests marked as changes and notify a new condition variable, `answered_`. The destructor then waits on `answered_` until the count is zero. A plain sleep would be the wrong tool: it always delays the exit and still guarantees nothing. An unbounded wait is also wrong, because a client that never reads its answer could keep the program from ending. So the wait is capped at one second, `kAnswersGoOut`, and `wait_for` releases `mutex_` while it waits, so `Change` and the daemon's callbacks can still take it. I also move the `newFrame_` notification inside the same lock, before the wait, so /state waiters leave as early as possible.

For oversized bodies, I want to queue the refusal the moment the limit would be crossed. Chunks that come after that are still marked as consumed, through `std::exchange` on `*uploadSize`, but are not appended. `request.answered` stops the final call from answering a second time. With that, `tooLarge` is no longer needed. A refused body never sets `change`, so it never touches the counter. Any request that reached `Change` decrements exactly once in `Completed`, so the count should not drift.

There are edge cases to keep in mind. A change that arrives after `stopping_` is set still increments the counter, and probably gets its 503 from `Change`; it then completes like any other request. `Completed` may run for a request whose state is null, so the check on `finished` matters. I still need to look at whether `Change` blocks on its reply while holding anything the destructor needs. It should not, since the destructor fulfils those replies before it waits.

A test should post a change, end the server while that change is pending, and check that the client receives the 503 answer instead of a dropped connection. It should also check that destruction returns within about a second when a client never reads its answer. For bodies, a chunked body that grows past the limit should get 413 before the client finishes sending. After refused or aborted requests, a later shutdown should not wait at all.